The App bridge object gives pages no way to reach the shell's agent-helper connections. A page cannot register a helper service under a key, check for one, resume, suspend or invalidate it, or send it a message and get the answer back. The App's name table has a placeholder comment for these operations, and its test pins the operation count at 46.

Pages need these operations under their established script names: registerNewXPCService, unRegisterXPCService, hasXPCService, resumeXPCService, suspendXPCService, invalidateXPCService and sendMessageToXPCService. Scripts that talk to helper services then work here. A failure should give a plain "no" or no answer, never a crash.

The App bridge class is built from kScriptNames, which maps selectors to script names, and from a chain of `op` rows in `bridgeClass()`. Each row can carry an `onFailure` answer or `onFailureNoAnswer`. The comment above the table says the agent-helper operations join once their connections exist. The context now carries `agentHelpers`, which start-up creates and which registers the default connection, so that condition is met. I add an accessor `helpers()` that reads `app_.agentHelpers`. Each operation then forwards to the registry by key.

I am keeping the selector shapes pages already use. Registering takes an options object with `key` and `id`. The unregister, has, resume, suspend and invalidate operations take a single optional key. Sending takes an options object with `xpc_key`, `messageDic` and `callback`. The three boolean operations get `onFailure(false, ...)`, so a row that throws answers "no". The four void ones get `onFailureNoAnswer`. I prefer declaring this in the table over wrapping each body in its own try/catch, because that is how the other rows express their failure answers.

For registration I read with `textOr`. A missing key then becomes empty and is refused. A key that is present but is a list or object probably throws, and the row's `false` answers it; the comment in the function records that. Empty key or id, or no registry at all, also gives `false`. The single-key operations short-circuit on a missing key or a null `helpers()`. That way a context built without a registry, as tests may build it, never dereferences null.

Sending is the one place with its own handling. An empty or unregistered key returns quietly and leaves the callback uncalled, which is what the header promises. Otherwise I build a `Reply` from the web view and the callback name. The helper's answer comes back as `{success: true, message}`. If `sendMessageWithXPCKey` throws, I log the error and send `{success: false, error}` so the page is not left waiting. The registry's send also has a four-argument form with an unreachable handler, which the rate reminder uses. I need to check that the three-argument call here compiles, probably through a default, and decide what a page should hear when the helper never answers. I am not adding a fallback for that case.

The rate reminder's comments say helper replies arrive off the main thread. My reply lambda calls `reply.send` directly, so I still need to check that `Reply` marshals to the main thread itself, or wrap the call in `runOnMain`. The lambda holds `Reply` by value, which keeps it valid after the call returns. `hasXPCService(key)` is reused with a plain string, which converts to the optional parameter.

Both the operation rows and kScriptNames need all seven selectors. The name-table test lists the seven script names and moves its count from 46 to 53. Its note about operations not being built goes away, as does the stale sentence in the table comment. Further tests should check that `selectorForScriptName` maps one of the new names back to its selector, for example "sendMessageToXPCService" to "sendMessageToXPCService:". Registration with a non-text key should answer false. With no registry, every operation should answer false or nothing. A send to an unregistered key should invoke no callback. A throwing send should deliver `success: false` with the error text.